Selecting several widgets with Ctrl from a loop, such as a drag-rectangle or group selection, rebuilds the selection list and redraws the whole page on every single widget. That is wasteful and can flicker. A caller that selects a run of widgets should be able to rebuild and redraw just once at the end, while single clicks behave as they do today.

Today `Selecciona_Widget` handles the Ctrl path as one step. It toggles the widget's `Seleccionado` flag. It then clears `Seleccion_Widgets`, refills it by walking `Lista_Widgets` in list order, and calls `Dibuja_WGD` to redraw the page. Menus and the status panel are updated after that. When a caller loops over many indices, this is a full rebuild and a full redraw per widget. Only the final one matters.

I'll add a trailing `reordena` parameter that defaults to true, so existing callers keep their behaviour unchanged. When it is false, the Ctrl rebuild and redraw are skipped. The menu and status updates still run.

The caller then needs the rebuild logic, so I'm moving that loop into a public `Reconstruye_Seleccion_Widgets(Pagina_Widgets&)`. The caller runs it once and then redraws. Otherwise it would have to copy the loop. I'd rather do this than make callers set flags directly, because the function still handles the index check and the toggle semantics.

Callers using false must remember both the rebuild and the redraw. Probably the batch caller needs a look for this. Tests should check that the selection order matches list order after a batched Ctrl run. Existing drag and selection behaviour must stay intact.